Parameters that choose among a fixed set of options turn a 0–1 value into a menu index, and each place does it differently. At exactly 1.0 several land one past the end. Oscillator wave choice 1.0 picks the pulse table though there are six choices. A mod-slot source at 1.0 clears the source instead of choosing the eighth. I want every such parameter to treat 1.0 as its last option, with one consistent rule for all of them.

Each discrete parameter repeats its own arithmetic: multiply by the count, truncate, then clamp or not. The LFO sync mode compares 3·x against thresholds and caps at 2. The delay filter type clamps int(3·value) to 0–2. The mod source takes list[int(8·x)] only while 8·x < 8, so 1.0 yields nullptr. The destination passes int(128·x) to holder, so 1.0 asks for index 128. choose_wave lets 6·x reach 6, which maps to row 12, the pulse table. synced_beats divides by 0.04347826 and clamps at 100. The cause is that the top of the range is handled ad hoc, and several sites let 1.0 reach an index equal to the count.

I'll add one helper, value_step(x, n). It maps x into 0..n−1, clamps negatives to 0, and sends 1.0 and above to n−1. Every site calls it, including the float caller in the effect switch, so it needs to accept float as well as double. The LFO sync and compat results at 1.0 should not change, and the delay filter already clamped. synced_beats still ends at 16 beats at the top. The real behaviour changes are that the wave choice at 1.0 becomes the sixth choice, that a source at 1.0 becomes the last menu entry, and that a destination at 1.0 becomes index 127. I should check whether saved presets relied on 1.0 clearing a slot's source or picking pulse. The existing oscillator test must now expect the sine row. I also want tests that a source at 1.0 is the last entry and not null, and that boundaries such as 0.5 with two steps land where intended.